Panel pictures exported as PNG show dark or wrongly coloured fringes once the editor scales them: antialiased edges and thin strokes lose their colour and look muddy, worse at some sizes than others. The exported pixels should carry their true colour, and transparent pixels next to visible ones should not pull edges towards black when mixed. The layout also needs a dark backing for lists (a display style "list"), and other code needs to know exactly where a label or text decoration's text lands, so hit areas and checks can match what is painted.

Painting in this file always goes through ZUVE calls with kBlend onto a picture that starts fully transparent. Blending that way leaves each pixel's colour already multiplied by its alpha, so a half-covered edge pixel of an amber stroke is stored as a dim brown at alpha 128. A PNG is read as straight alpha, and the editor scales a picture by mixing neighbouring pixels as stored. The dimmed colour, plus the black in fully transparent pixels around it, gets mixed into the visible edge, which is where the fringes come from. Thin strokes suffer most because nearly all their pixels are partial.

I could try to paint in straight alpha from the start, but every fill, gradient and font draw blends the same way and I don't want to rework them all. It is simpler to fix the finished bitmap once, just before writing it. The export tool paints every frame into one ZUVE_MemBitmap and then calls WriteBitmapPNG, so a single pass on that bitmap between the two covers every image. I'll declare the pass in the header, with a comment on why it exists, and call it there.

The pass has two steps. First it divides the alpha out of each partly transparent pixel, rounding with a/2 and clamping at 255 because rounding can overshoot. Pixels at alpha 0 or 255 stay as they are. Second, each fully transparent pixel takes the alpha-weighted average colour of its 3×3 neighbourhood while keeping alpha 0, so the mix from scaling pulls in edge colour and not black. That step has to read from a copy of the un-bled pixels. Otherwise a pixel filled a moment ago would count as a neighbour for the next one and the colour would creep outward along the row. Transparent neighbours weigh nothing. A pixel with no visible neighbour keeps its colour. Indexing uses getRowSpan, not the width, since rows may be padded, and bounds checks keep the neighbourhood inside the picture. If getBits returns null, there is nothing to do.

The layout side needs two smaller things. A "list" display gets its own look: a dark rounded fill outlined with kSectionBorder, not the field border. The other is a function that gives the box a label or text decoration actually occupies, one line high. It needs the style names turned into a TextStyle, so that mapping becomes a public function with Label as the fallback. Labels always use the Label font and sit 6 pixels to the right or left of their rect, centred vertically, or 2 pixels above or below it, centred horizontally. Text decorations use their own style's font and align left, right or centre by the 0/2/1 align code, starting at the rect's top. The header now includes PanelLayout.h for Rect and Decoration.

The header comment on drawDisplay has to mention the new style. The layout reader probably needs a look too, so that displays and their labels produce decorations this box math expects.

Tests should cover the following. A premultiplied pixel, for example colour halved at alpha 128, comes back to roughly full colour at the same alpha. Opaque pixels and isolated transparent pixels are unchanged. A transparent pixel beside a single opaque red pixel becomes red with alpha still 0. Two transparent pixels in a row next to a colour do not both pick it up through each other. For the text box, each label side and each text alignment should land where the matching draw call paints, and an unknown style should measure with the Label font.